The periodic data polling of the device sometimes starts a new pass too early. On the home page, which polls every 300 ms, the next pass can begin noticeably before a full interval has elapsed since the previous pass was answered, because the default timer may fire a few percent early. Passes should never start before their full interval has passed, so the device gets its intended rest between passes.

The polling timer in DWUAnbindung, m_abfrage, is a QTimer with a default interval of 200 that fires abfrageFaellig. Its timer type is never set, so it stays at Qt's default coarse timer. A coarse timer may fire up to 5 % early, so a 300 ms pass can start after about 287 ms. The pause we promise the device is therefore not kept. I could lengthen the intervals or add a manual elapsed-time check before each pass. Setting the timer type to Qt::PreciseTimer in the constructor is simpler and goes at the cause, and a comment there will record why. The form's TimerDWUDatenabfrage should probably use the same timer, since the test reads its type; that still needs a check.

The existing pause test does not drive the real timer. I want a data-driven test, abstandNachDurchgang, that does. It covers the home page (62, 6 requests per pass, 300 ms) and the limit-switch page (69, 8 requests, 100 ms). It connects with the simulation's automatic cycle off, checks that the timer is precise, runs it until at least five passes' worth of requests have arrived, and confirms the interval. Then, from the second pass on, it checks the gap between the last request of one pass and the first of the next against the interval, with 1 ms of slack for clock truncation. Skipping the first pass avoids counting whatever ran before the page was set.